The rotation weld-throat check prints a factor next to the thickness (e.g. "= 1.395·t") so a reader can recompute the required throat. For an S355 brace on an S235 chord it prints 1.395, but 1.395·5 = 6.975, which a reader rounds up to 6.98 while the output says 6.97. For an S235 brace it prints 0.923, and 0.923·5 = 4.615 sits on a tie. The printed factor should carry enough digits that a reader multiplying by t by hand in decimals lands unambiguously on the printed throat. Otherwise the report contradicts itself.

The check prints erf a for the rotation requirement as a factor times t, followed by the rounded throat. The factor is not printed at a fixed precision. The S355-on-S355 case already shows 1.1527 rather than 1.153, because 1.153·5 = 5.765 would lead a reader to 5.77 instead of 5.76. So there is already logic that widens the factor until it reproduces the throat. Yet the other two cases come out as 1.395 and 0.923. Both land exactly on a half at t = 5: 6.975 and 4.615.

My guess is that the widening test multiplies and rounds in binary doubles. In binary, 6.975 is stored slightly below the half and so rounds to 6.97, and the check accepts three digits. A reader working on paper in decimals rounds the tie up and gets 6.98, which contradicts the printed 6.97. For 0.923 the reader's half-up result, 4.62, happens to match. But whether it matches depends on the binary representation, so the output is fragile. The 1.153 case was probably only caught because its binary value falls on the other side of the half.

I want to keep the shortest-digits approach rather than always print four decimals. It keeps the common output short, and the existing expectations and comments are built around it. What needs fixing is the acceptance test. The product factor·t has to be judged as a decimal number, and an exact tie must not count as reproducing the throat. The search then moves to the next digit. With that rule, 1.3946·5 = 6.973 gives 6.97, 0.9232·5 = 4.616 gives 4.62, and 1.1527 stays as it is. The production code that chooses the digits still needs a look to confirm where the rounding happens.

Edge cases: a tie can recur at a longer precision, so the search must keep going until the result is clear rather than stop at a fixed cap. The thickness values used elsewhere may expose other ties too, so any other expected factor strings in the tests are worth rechecking.

In the tests, the single-case weld-throat test should expect "0.9232·t", with a comment explaining that 0.923·5 is a tie. The strength table should expect "1.3946" and "0.9232" alongside the unchanged "1.1527". The expected throats 6.97, 4.62 and 5.76 stay the same. The explanatory comment should state the rule plainly: the reader works in decimals and rounds ties up, so a factor whose product ties is not accepted. Together these pin down that every printed factor, multiplied by 5 and rounded half-up, gives the printed throat without ambiguity.